The new `table` subcommand has to report bad `--set` values the same way `encode` does. That means naming the labels of a list parameter, and showing a number exactly as the user typed it, so that a huge one is shown whole and not held at a limit. Today those message pieces exist only as private helpers inside the value-reading code, and `table` cannot reach them. If they were written again, the two commands would drift apart. The wording of every existing message must stay exactly as it is.

Two helpers in this file sit in the anonymous namespace today. `LabelList` joins the labels of a property's option items with ", ". `Unquoted` strips the first and last character of a string. Its callers always pass it `Echo(text)`, and that gives a typed number without its quotes. `ReadValueArgument` uses `LabelList` when a list parameter gets something that is neither a number nor a label. It uses `Unquoted(Echo(text))` when a value is out of range. `DescribeCalcError` uses the same unquoted echo to swap "value N", as read, for the value as typed.

The table command will parse `--set PARAM=VALUES` with ranges and labels. Its errors should name the labels and echo numbers as typed, just as these do. So both pieces need to be public next to `Echo`, `DescribeAllowed` and `JsonText`. I am making them public under names that fit the header. `DescribeLabels` goes beside `DescribeAllowed`, because both build a fragment of a message from a property. `EchoUnquoted` takes the raw text and does the echo and the stripping in one call. Exporting a bare `Unquoted` would be the wrong shape: it is only meaningful on an echo, and it relies on a quote at each end. Folding the two steps together removes that trap. Callers no longer have to write `Unquoted(Echo(...))`.

On edge cases: `Echo` always wraps its result in quotes, and it ends with `echo + '"'`. So the echo has at least two characters, and `substr(1, size - 2)` cannot underflow. Cutting after about 60 characters with "..." happens inside the quotes, so the unquoted form keeps the cut marker. Escaping is kept too. `DescribeLabels` returns an empty string for a property with no options. The current caller only uses it when `property.Type == kTypeList`, and the table code should probably keep that guard.

Beyond the header declarations with their comments, the table module has to call these functions. The existing call sites change in name and no longer call `Echo` themselves, and the body of `LabelList` is moved unchanged. The existing tests of `encode` error messages should still pass byte for byte. That covers the "neither a number nor one of its labels" message and the "value … is out of range" message with a huge number. New tests should pin down that `table --set` with an unknown label lists the labels in option order, separated by ", ". They should also pin down that an oversized number appears whole and without quotes in the message.